The settings window only covers general choices: restoring the last session, sleeping tabs and their delay, the interface language, the search engine, clearing data at exit, and the default browser. Users have no place in the browser to see the passwords it has saved for them. I want the settings window to gain a second page for saved passwords, reachable from a tab beside the general choices. It should behave like the rest of the window: no OK button, and each change applies at once. Reading the keyring is not free, so the list should be read only when someone actually opens that page.

Today SettingsWnd is a single page. Build looks up its controls by name from settings.xml, FillTexts sets their language texts, and Notify routes clicks to OnClick by control name and selection changes to OnSelectChanged. Everything is stored the moment it changes. The passwords need their own set of controls and their own behaviour. That belongs in its own class, SavedPasswordsSection, in the passwords area, built from PasswordKeeper::Instance() and the window's preferences_. Folding it into SettingsWnd would bloat a window that is already busy.

I hold the section through a std::unique_ptr and only forward-declare it in the header, so the header doesn't pull in the passwords code. That needs an out-of-line destructor, defaulted in the source where the type is complete. The section takes part in the window's life: Build hands it the window so it can find its own controls, and FillTexts calls its FillTexts so a language change reaches it too. On a click, the section gets first refusal, and only if it declines does the name-based OnClick run. That keeps both sets of names apart without a shared table. While in FillTexts, I also give the close button its tooltip, which it lacks today.

The two pages live in a CTabLayoutUI named settings/pages, switched by two COptionUI tabs, settings/tab_general and settings/tab_passwords. OnSelectChanged currently just returns when the sender isn't an option. It will need to tell a tab option apart from a language or engine option and send tabs to a new ShowPage. ShowPage selects the matching page, and the first time the passwords page is shown it asks the section to read its list. passwordsListed_ records that, so later turns don't read the keyring again. Any of the three controls may be missing from a skin, since FindControl can return nullptr, so ShowPage has to tolerate null pointers. settings.xml itself must gain the tabs and the second page.

Tests should pin these down. Opening the window alone reads no passwords. Selecting the passwords tab reads them exactly once, even after switching back and forth. Switching back to general still shows the stored choices. A click the section handles doesn't also reach OnClick, and language or engine options keep working beside the tab options.